Some tests measure real wall-clock time against real processes and pseudo-terminals, and their tight limits fail on a busy or loaded machine. These tests should be easy to tell apart from the rest and run on their own. Their bounds should still catch the wait each one guards against while tolerating slow hardware.

In this file, SignDisplay.OnATerminalTheStripScrollsInPlace gives the emulator a terminal of its own by opening one with posix_openpt. The software sign then scrolls on its own real clock, in a separate process. No injected clock can stand in for that, so counting redraws depends on how the machine is scheduled. I am moving this case into its own suite, SignDisplayRealTime, following the *RealTime naming the other files use. The build can then give those suites a "realtime" label and run them alone.

I also explain the choice in the file's header comment: why real time is unavoidable here, and that the accepted range of redraws leaves room for a loaded machine. I don't change the body or the other SignDisplay cases. They use the sign's own clock, as in the TimeFieldFollows case, and do not depend on wall-clock timing. Whether the "realtime" label filter picks up this suite name still needs a check in the build files.